A new test suite needs to cover a connected device that refuses a reconnect. It should check that whatever the connect took out of the device's mirror is let go of on the device, and that the device, if it is still listed, gets its blocks again. The scenario needs the same helpers the remote-mirror device tests already use: find a device's newest mirror of a block, build a portable-configuration request, send a pipelined request and wait until the server takes it, and collect pipelined answers while attaching sync peers. Today those helpers live only inside the busy-device test file, so other test files cannot reuse them.

In the remote-mirror devices test file, four helpers sit at file scope just before the "blocks made again while their device is busy" tests. NewestMirrorOf attaches syncs and walks the device's "MEM" frames backwards to return the sync peer of the last frame naming the block, or null. Portable builds a SetPortableSharedMemoryConfiguration. SendTaken sends a request under a relay and waits for the server's "got message:" count for that type to grow. AnswersAttaching loops Receive while calling AttachSyncs until it has `count` answers keyed by relay, then returns a map from relay to type or error text. They are ordinary non-inline definitions in that one test file, so other test files cannot see them.

The new refused-connect test needs all four, and it derives from RemoteMirrorDevicesTest. I want to move them into the shared header where RemoteDevice, BlockNamedBy, LastCommandFor and WriteWhole already live, rather than copying them into a second file. Copies would drift, and the busy-device tests and the connect test should agree on what "newest mirror" and "taken" mean. Because the header is included by several test files, each helper becomes `inline` to avoid duplicate symbols at link time. AnswersAttaching returns a std::map, so the header needs `<map>` too. The bodies stay exactly as they are, so the existing busy-device tests keep their behaviour and only lose the local definitions.

One detail in the header: Announce further down is still a plain non-inline function. It probably wants `inline` as well before a second includer appears. I'll mark it while I'm there.

The new test should pin down the documented ConnectRemoteDevice behaviour. A refused announce still makes the device let go of its earlier mirrors and of any pending let-go. A device still listed is then given its blocks again by its next FollowBlocks job, unless it no longer answers. It should run both with the existing client answering and with a fresh client after the busy work leaves the old one silent. In both cases every request must be answered, the deleted block's last word must be a let-go, every other block's last word must be a live mirror, and no pairing may be left over.